The method panel tests never act the way a user does. They call the title bar's click handlers directly, trigger actions, and call panel commands such as adding, moving, duplicating, changing or removing a method. They also accept or reject dialogs in code. None of this proves that a person can reach a feature with the mouse. A misplaced switch or delete image, a hidden button, or a wrong popup entry would go unnoticed. The tests should instead click and right-click the widgets on screen and pick real menu entries, so they fail whenever a user could not do the same.

Today these tests reach behaviour through back doors. The title bar is exercised with ClickChecked, ClickUnchecked and ClickDelete. Panel commands run through AddMethodCommand, ClearMethodsCommand, ToggleMethodExpanded, DuplicateMethod, ChangeMethodTo, ChangeMethodDescription, MoveMethod and RemoveMethodAt, or through an action's trigger(). Dialogs close via accept(), reject() or a button's click() called in code, and the replace edit's popup comes from emitting customContextMenuRequested. Each of these skips the part a user touches: the hit rectangle of the switch, whether a tool button exists and is visible, and the menu text and nesting. So a regression in layout or menu wiring would pass.

I want every step to go through real input. The support header for user input offers ClickOn, RightClick, ChooseFromMenu, ChooseFromContextMenu, ClickChild and ClickButtonOf, and I'll lean on those. I still need to check exactly what each one verifies before it clicks. A click on the switch or the delete image aims at the header's CheckRect() and DeleteRect() centres. A click on the caption lands at a point 10 pixels in, halfway down. Popups open from a right-click at that same caption point. Adding a method means pressing the btnAddMethod tool button and picking the caption the user sees, such as "Trim", "Swap", "New Case" or "Replace". Panel commands like method_up, method_clear, method_bottom and method_delete go through whichever button shows the action. Small local wrappers keep the test bodies readable and return bool, so every step sits under QVERIFY and a missed click fails loudly instead of silently doing nothing.

The catch is that real input needs widgets on screen. The standalone panel fixture gets a way to show its container at 400 by 600 and wait until it is exposed. The bare TMethodPanel is shown at 400 by 640. The main-window tests share one way to show the window at 1024 by 640, a small screen, with NoSaveOnClose set. The earlier scroll-into-view test did this inline, and it can use the shared form now. The condition button and the replace edit live in the editor frame, which isn't visible while a method is collapsed. So those tests expand the method with Expand() before showing.

Some steps change meaning and need care. The ten rapid edits used to alternate ClickChecked and ClickUnchecked. A real click on the switch toggles it, so one repeated click does the same job. The old MoveMethod(2, 3) followed by RemoveMethodAt(3) becomes the method_bottom command followed by method_delete. I'll assert that the selection index is 3 after the move, so the delete is known to hit the right method. The delete loop that empties the list clicks each first header's delete image. The popup delete entry is named "Delete1" in the menu, and I'll pick it from the last method's header. The change-kind step walks the "Change Method to" submenu down to "Move".

Dialogs are answered by clicking btnOK or btnCancel by object name instead of calling accept or reject. That also proves the buttons exist and are wired to the right result. The replace edit's popup opens with a right-click at (2, 2), and the dialog's OK is clicked the same way.

The tests should still pin down the same outcomes: signal counts, method names, selection indexes, captions and tooltips. What's new is that each outcome is reached only through something a user can click. Other GUI test files are moving to the same style, so the shared helpers should hold up there too.